The receipt screen has no way to take a Pix payment. We want Pix accepted like the other payment types. The charge should be confirmed before anything is recorded. The recorded movement should keep what identifies the Pix transfer (txid and end-to-end id), so it can later be matched, refunded or kept.

In DoMenuRecebimentoClick, once the typed amount passes the check against what is due, the code decides whether TEF applies: for a card it uses stUsaTEF, and for a cheque it uses stUsaTEFCheque. It then calls RegistraPagamento with the amount, type and quote. After a card it sets boConfirmaAuto and resets InputStep. Nothing stops to charge a Pix, and the movement row has no description to hold the txid.

I will make the Pix check the first step in that branch, before the TEF logic. EntradaPix receives the amount and returns false when nothing should be recorded; in that case I return without a row. On success it fills in the description, and I set boConfirmaAuto and InputStep to isNone, the same way a card does, so the sale closes on its own once the payments cover it. RegistraPagamento gets an optional description, with 0 for the foreign amount, and writes it to dsMoviVend. A non-Pix payment still passes an empty description.

A test should check two things. A cancelled or failed Pix must record no movement. A paid Pix must record a row whose description starts with "PIX " followed by the txid and end-to-end id, because tcbClearClick depends on that prefix to keep refunds it could not process.